When the program is installed system-wide, it keeps its settings file next to the executable, a folder that normal users usually cannot write to. The file dialogs also open there. An installed copy should store settings in the user's configuration folder and start its file dialogs in the Documents folder. Running from the build tree should keep working as it does today, with everything beside the executable.

At present main sets values.programDirectory from QCoreApplication::applicationDirPath() and strips trailing slashes. Both settingsFilePath() and the dialogs' start folder are derived from that one directory. That works in a build tree. Once the binary sits in an install bindir, the settings write probably fails, and the dialogs open in a system folder. The fix is to decide in main whether we are installed. I compare the executable's folder with the configured TARVELO_INSTALL_BINDIR. When installed, the settings go under XDG_CONFIG_HOME, falling back to HOME. The dialogs start in QStandardPaths' Documents location.

I put that decision in a pure resolveProgramPaths function fed with plain strings: the environment values read through a small wrapper around getenv, which returns a null pointer when a variable is unset and which the wrapper turns into an empty string, plus the Qt paths. That keeps it testable without touching the real environment or Qt. The settings directory is created only when installed. ProcessValues gains settingsDirectory and fileDialogDirectory, and both fall back to programDirectory when empty. programDirectory remains the executable's folder for the help files, and the trailing-slash trimming should move into the resolver. Callers that opened dialogs at programDirectory need to use fileDialogFolder(). Tests should pin down the build-tree case, the installed case with and without XDG_CONFIG_HOME, an empty HOME, and trailing separators in the executable path and bindir.